At the end of the fanfare, the second trumpet's closing phrase lands on the chord's root, E, a fifth under the first trumpet's B, before the button on C#. It breaks the run of thirds the second trumpet keeps under the first and sounds open rather than leading anywhere. The last note should be the leading note, G#, a third under the B. The bells and the lower horn then carry that G# up to A while the second trumpet drops to C# under the final A. The explanatory comment must say the same.

Today kSecondTrumpetClose plays A5, B5, A5 and then E5 for its last two units. The comment above kSecondTrumpetVoice explains this: the second trumpet takes the root, E, a fifth under the first's B, then steps down to C# for the button. It also records G# on the leading note as a tried and rejected choice that "left it hanging". The problem is that the E turns the second trumpet from a harmonizing line into a bare fifth just before the cadence. Every other spot in the close keeps it a third under the first trumpet.

I'm changing only the final pitch of the close from E5 to G#5 and keeping its length of 2. The phrase still totals 6+3+1+2 units, so the bar lines up with the button. kSecondTrumpetCloseLevel, kSecondTrumpetButton (C#5/6 r/6) and its accent stay as they are, so the landing on the tonic's third under the last A doesn't change. I considered keeping the E and moving the button instead, but the major-third landing on C# is the point of the button, so the note before it is the one to change. The G# no longer hangs, because the bells and the lower horn resolve it to A. The old comment already said the bells and the lower horn take it up to A.

The comment has to be rewritten so it no longer calls the G# rejected. It should describe the fall from the leading note to C#, and still explain why the part doesn't climb to C#6. I still need to check the bells and lower-horn parts to confirm they really take G# to A at that moment. A test should pin the close's last note to G#5 and its total length to 12, and check that the button still starts on C#5.